DesktopWindow hands out its raw SDL_Window pointer to anyone who asks. Callers can then resize or otherwise change the window behind its back. The class should stop exposing the pointer and only offer its window ID. The tests still need to reach the native window, and they should do so without the pointer accessor.

DesktopWindow has a Handle() accessor that returns the owned SDL_Window*. It also has Id(), which returns SDL_GetWindowID(window_). The GameWindowTest fixture uses Handle() in two places. Surface() passes it to SDL_GetWindowSurface. The resize test passes it to SDL_SetWindowSize, which grows the window by 40 by 30 pixels past the laid-out client size. Once Handle() is gone, both calls have to find the native window another way.

SDL can look a window up by ID, so I route both through SDL_GetWindowFromID(window->Id()). Id() is already public, and the tests stay independent of the class's internals. I could keep a test-only friend or accessor instead, but that would bring back the same escape hatch. The lookup returns null for a destroyed window. That can't happen here, because the fixture keeps the window alive. Other callers of Handle() elsewhere probably need the same change, and I still need to check. The existing tests should pass unchanged: the surface reads and the resize-then-present check showing the background beyond the controls.